The report sheets each write their page headings as long runs of tab-then-text calls, with a bare line break after every row. The trial balance sheet's PrintHeadings is one of them. In that form it is hard to see which text sits on which row, easy to drop or double a line break, and tedious to compare column positions across sheets. The layout should be declared as data, one row per printed line, in the same style now used by the other schedule sheets. The printed output must stay exactly the same.

Today PrintHeadings in this sheet writes the title at column 1 and then two empty lines. It then writes three rows of column captions, for example "Expenses per" at 53 and "Cost Center Description" at 17, and ends each row with out.Line(). After that it prints the column numbers 1 to 8 at kAmountCols[c] + 5 and the underscore rules. The problem is not wrong output. The row structure exists only in the order of the calls, so a shifted caption or a missing Line() is hard to spot. The other sheets are moving to a shared print::Heading table written by print::WriteHeading, so this sheet stands out as the odd one.

I'll move the static part into a constant kHeadings: the title row, two empty rows, and the three caption rows. I'm assuming WriteHeading ends every row, including an empty one, with a line break. That matches how the other sheets map a bare Line() to {}. With that, the title, two empty rows and three caption rows should emit the same six line breaks the old code did. I need to check the count, because an extra or missing empty row would push the whole page down.

I won't put the column-number row and the rules in the table. They are computed from kAmountCols, and a static table would repeat those offsets and could drift from them. That part stays as a loop after the WriteHeading call. The comment on kHeadings says the table holds the headings above the numbers and rules, and that those follow kAmountCols. The other sheets could list their number rows literally because their columns are not taken from an array. A test should capture the printed page-heading text before and after the change and compare them byte for byte, especially blank lines and column positions. The sheet's own line counting of the heading, which is not visible here, probably still needs a look as well.